Settings key names and their default values are spread as string literals across several files: the server store, the list layout, the recent-file menu and others. A typo or a changed default in one place goes unnoticed. Every key name and default should be defined in one place, and callers should read and write values by naming the setting rather than spelling out its path.

Today each caller opens the store and works on raw strings. The list layout calls beginGroup("ListView") and passes its own fallback, for example 1 for ProcentualValue and 0 for SortColumn. The server store keeps its own kVersionKey, and the recent-file code keeps kRecentGroup. The key names and fallbacks are copied into each caller, so nothing keeps them consistent. My plan is for SettingsStore to take an enum key and look up a single table entry holding the path, the type and the fallback. The read goes through open()->value(path, fallback), and the result is then converted to the entry's type, so a missing value or a value stored as text comes back with the same type every time. A plain map of path strings would remove the duplicated names but would still leave each caller passing its own fallback.

The server groups, the general options and the numbered recent-file keys do not fit a fixed enum. They get helper functions that build their paths instead. The stored paths must stay byte-identical, including "Server Version/Version number" and "ListView/ProcentualValue", so existing settings files still read correctly. The table is indexed by the enum value, so its order has to match the enum exactly. A test should check that each key's entry reports that same key. It should also check that a missing key returns the table's fallback: 150 for ListViewHeight and the default home page for HomePage.